A run keeps every event it decodes as a full event value, for its result and for its readers. Each one carries room for an item, usage, error text and more, even when its kind uses none of them. Texts are also stored again in decoded form next to the line they came from. Long runs therefore hold far more memory than their output needs. I want a run's events kept compactly, holding only what each kind carries and not storing texts twice. The run's thread id, final message, usage, errors and the events handlers and results see must stay the same.

Today `RunLoop` decodes each line into `decoded_`, a vector of `Event`. `record_event` then patches each event: on thread.started it updates `current_thread_id_` and publishes it, and it fills an empty `thread_id` from the current thread. It also copies an agent message's text into `final_message_` and takes usage. Finally `store_.make<Event>` puts the whole event in the store. Every kept event is the full struct: item fields, usage with its model map, message, raw error. The thread id and final message live in the loop as `Text`. That layout is what makes a long run heavy.

I mean to keep events as `EventRecord`s made by an `EventKeeper` that sits next to `store_`. Each record holds views into the run's store and only the parts its kind carries. An item record holds its present texts after a small header, and it may keep a text as its JSON source, unescaped only when read. The decoder should write these records directly: `decode_line_into` takes the keeper and fills a vector of `SharedEvent`. That way no full `Event` is built and then thrown away for every line. A smaller `Event` with optional members would still copy every unescaped text, so it misses half the saving.

Thread tracking moves into the keeper, because the record has to be stamped with the run's thread when it is made, not patched afterwards. The `LineFrame` now takes `keeper_.thread_id()` as an unowned `Text`. `record_event` only reads `event.thread_id()` on thread.started to set `parts_.thread_id`, and the final result reads the keeper's thread id too. The store is built with `RunStore::LendTexts{}` so its texts can be handed out as views without shares. That holds because every kept event keeps the store alive. `final_message_` becomes the `SharedEvent` of the last completed agent message. A new `final_message()` reads its Text through a scratch string, so an escaped message is unescaped only once, at the end.

Some callers still need a plain `Event`. The handler gets `event_of(events_.back())`. `choose_error` passes `event_of` of the last event to `agent_failure` and to `RunError::exit`, while `last_event().has_error()` works on the record itself. Usage comes from `event.detail->usage`. This should be safe because turn.completed and turn.failed, the kinds that carry usage, always have a detail, which is what `has_usage` probably checks. I still need to confirm that. An item-completed event without an item would leave `event.item` null, so I must check that the keeper always gives item events a record, or guard the `kind()` call. The forwarder and anything else that reads `SharedEvent` or `RunResult::events` probably needs to go through `event_of` or the record accessors, and those places need a look.

The edge cases I care about are these. An event that names no thread inherits the run's thread, and one that names its own keeps it. A text from outside the run's arena is copied in, while one in the arena or one that lives for ever is kept as a view. A kind that does not carry an item or detail gets no space for it. An Other kind keeps its type text, and an item of an unknown kind keeps its kind text.

Tests should pin down several things. For every kind, `event_of(keep(e))` must equal `e`, including full items with changes, receiver ids and a negative exit code. Fields a kind does not carry must be dropped, leaving `item` and `detail` null. Thread inheritance after thread.started must work. Texts owned by other storage must be copied so they outlive that storage. At the run level, the final message must still come out unescaped.